The program lifecycle tests in TestProgramLifecycle fail now and then on slow or heavily loaded machines, such as CI runners under parallel load or sanitizer builds. They fail because the spawned program takes longer than expected to install its signal handler, to settle its burst of follow-up starts, or to finish handing over downloads. These are not real bugs. Please make the tests tolerate much slower environments so they only fail when the program actually misbehaves. This matters because the false failures hide real regressions and waste time on re-runs.

Right now startProgram reads the pid the shell prints, then polls ProgramTestSupport::catchesSignal every 20 ms and gives up after 15000 ms on its QElapsedTimer. endedDownloadsOfAKilledBurstAreKeptOnce works the same way. It waits 15000 ms for the first instance to catch SIGTERM and 20000 ms for the later starts to settle. It waits another 15000 ms for the restarted instance to catch SIGTERM. Then it allows 30000 ms for every URL to have a whole copy and for handover.journal to be empty. Each of these is an upper bound on a condition we poll. None is a delay we expect to use up. On a fast machine they return almost at once. On a starved machine, startup with library loading, single-application lock setup and handler installation can plainly go past 15 seconds.

The cause is that the bounds are too tight for slow environments, not that the program is wrong. So the simplest honest fix is to raise the limits. catchesSignal polling goes to 60000 ms in startProgram and in the two QTRY_VERIFY_WITH_TIMEOUT calls. The settling wait also goes to 60000 ms. The final wait for whole downloads and an empty journal goes to 90000 ms, since it covers a chain of work after the restart. I considered a single shared constant or an environment-driven multiplier. That would be tidier, but it is a wider change than the problem needs, and the values stay readable inline. Shortening the poll interval would not help, because the problem is total latency.

There are edge cases to keep in mind. Longer limits only slow down genuine failures, never passing runs, because QTRY_VERIFY_WITH_TIMEOUT and the startProgram loop both return as soon as the condition holds. The test as a whole must still fit inside any per-test timeout the test runner enforces. That probably needs a look in the build configuration, since several 60–90 second bounds could add up. The trailing waitForFinished(30000) on nextInstance and the 5000 ms shell start waits stay as they are. They cover cheap steps.

No new test is needed. The existing checks still pin down the behaviour that matters: each instance comes to catch SIGTERM, the burst of starts settles, each URL is taken once, and the journal ends up empty. They just get more room to show it.